The default XAUUSD market hours are wrong for most US holidays. Today the default is just the weekly session plus New York's 25 December and 1 January, closed all day. CME Globex metals actually close for Good Friday, halt at 13:30 Chicago on the other US holidays, and close early on Christmas Eve and the day after Thanksgiving. A closed holiday also means no session from the evening before. As a result, the check and the exporter raise false alerts on these days, and a status never says why the market is closed. I want the default calendar to match CME. Custom files should be able to express the same rules, with a reason shown for each closed period.

Today the schedule parser knows three statements: zone, open, and closed. A closed line takes exactly one word, YYYY-MM-DD or MM-DD, and blanks out that whole day in the zone. The default text is the five weekly sessions plus closed 12-25 and closed 01-01. That cannot say "Good Friday", "third Monday of January", "moved to Friday when it falls on Saturday", or "the session stops at 14:30". It also closes the wrong span: when CME is shut for Christmas, the session that would end on the 25th never opens on the evening of the 24th. Blanking the calendar day leaves that evening open.

I'm keeping the one-statement-per-line format and broadening what a day can be. A parsed DayRule is one of four things: a one-off date, an every-year MM-DD (optionally "observed", Saturday to Friday and Sunday to Monday), an Nth weekday of a month (1st to 4th or last), or easter. Any rule except a one-off date can be shifted by +N or -N days, which is how Good Friday becomes "easter -2" and the day after Thanksgiving becomes "4th Thu Nov +1". A dated rule returns immediately, with no observed and no offset, because the date is exact. The offset is parsed with from_chars, must consume the whole word, and is capped at kLargestDayOffset.

Four statements then share one grammar. Closed is the whole day. Holiday means no session ends that day. Halt takes an HH:MM and stops the session that is open then, which covers both holiday halts and early closes. Regular takes only a one-off date and says no rule applies that day. I'm splitting the old weekPosition into timeOfDay and a small indexIn, so halt times get the same 00:00 to 24:00 validation as sessions. Each of these statements can end with a reason, the rest of the line, which I'll show in the status.

The reason goes into the plugin's status line, so it is constrained. It must start with a letter (or a non-ASCII lead byte) and be at most kLongestReason bytes. It must be valid UTF-8 with no C0 or C1 control characters. It must contain no '|', because that ends the plugin's text. If it is missing, the reason falls back to "holiday" or "halt". The old rule that closed takes exactly two words goes away, since a reason may follow. The catch-all error now lists all six statement words.

The default text follows from this. Holiday covers New Year's Day and Christmas (both observed) and Good Friday. Halt at 14:30 New York (13:30 Chicago) covers MLK, Presidents', Memorial, Juneteenth, Independence, Labor and Thanksgiving days. Halt at 13:45 (12:45 Chicago) covers the day after Thanksgiving and Christmas Eve. I'm adding kMarketHoursFormatHelp so both binaries print one grammar summary. The default schedule gets zoneFallback set to kNewYorkRule, probably so the default still works where the zone database is missing. The evaluator that turns these DayChanges into open and closed periods, the header types, both --help texts, and a --market-hours-show option are changing alongside and need to agree with this parsing.

Tests should parse every day form, including a 02-29 yearly rule and invalid dates. They should reject observed or an offset after a one-off date, an over-limit offset, regular with a yearly rule, halt without a time, and bad reasons (leading digit, '|', control characters, too long). The wall-clock tests should pin the default calendar on real 2026 days. Those include Good Friday closed from the Thursday evening and a holiday halted from 14:30 and open again at 18:00, each status naming its reason. The ordinary days around them should still go critical.